Character tables are read and split in the program's single code page, whatever the character's own texts are encoded in. A character whose data is in a different code page (for instance UTF-8 or CP1252 while the program runs in CP932) gets fields split in the wrong places, because double-byte detection follows the wrong encoding. Splitting and normalising should follow the character's code page.

Right now SplitFieldList walks the line with CharWidth, and CharWidth asks IsLeadByte about the program-wide CodePage(). So a byte that leads a double-byte character in CP932 swallows the next byte even when the table is actually UTF-8 or CP1252. That can hide a quote or comma, and fields merge. The table checker's HasUnclosedQuote has the same problem, and NormalizeAnsi does too. I'll give SplitFieldList a code_page parameter that defaults to CodePage(), so callers that don't care keep today's behaviour. CharWidth will pass it on to IsLeadByte. I prefer threading the value through to swapping the global setting, because one run can hold characters with different code pages. The header now includes CodePage.h for the default argument. While I'm in this file I'll add TrimSpaces, which strips spaces and tabs at both ends of a view without copying.

Other parts have to change with this. TKiovaData stores its code page, and ReadFields becomes a non-static member so it can pass that value on. The table checker passes context_.CodePage() everywhere. A test should split a line where the same high byte is a lead byte in 932 but a plain character in 1252, and check that the field boundaries differ by code page. It should also cover a trailing lead byte at the end of the text, which still counts as width one. For TrimSpaces, the test should cover an all-blank input and a tab on only one side.